The command-line report tool accepts input the dialog would quietly misread, and it says too little when things go wrong. A start or end time such as "6.30" is taken as 6:00 rather than refused. A report path that is one of the period's day files, or the same file as the other report, is not explained. A failure to create a report or to save Orvo.cnf gives no system reason, and a failed save still exits 0. A missing or empty logs folder silently yields empty reports. Tighten the input, explain every refusal and failure, and update --help to match.

Today ParseOptions passes the --from-time and --to-time texts straight to run.controls.SetText, and the controls are read later through ReportDialogReadForCreate. The help text promises that a time "must be H or H:MM (with PM if wanted)", but the reading behind it is looser: "6.30" reads as 6:00. For someone scripting the tool, a silent shift of half an hour is worse than a refusal, so I want the command line to be stricter than the dialog.

I'll put a small check, IsStrictTimeText, in ParseOptions and apply it only when the control is kIdFromTime or kIdToTime. It accepts an empty text, since that is the whole-day default, one or two digits, optionally a colon and exactly two digits, an optional single space, and an optional PM in either case. Anything left over fails the check. I'm keeping it purely textual and leaving the hour and minute ranges to the dialog's own read, which presumably already refuses an out-of-range value. I won't loosen the shared reader instead, because the dialog's behaviour should not change. The edge cases are "8:5" (one minute digit, refused), "8am" (AM is not known, refused), "8pm" and "12PM" (accepted), and three digits such as "123" (refused, because the loop stops after three digits and then returns false).

For output clashes, ReportDialogReadForCreate hands back the id of the control it refused, and today every refusal goes through the generic Refused message with no reason. When the id is kIdSpots or kIdSongs, I'll call CheckReportOutput again to get the OutputClash and print OutputClashText beside the value. For spots there is no other report to compare with, so I pass nullptr. For songs I pass settings.Spots, which matches a refusal that lands on the second file. I still need to confirm that the read refuses those controls only for an output clash, or the reason printed could be wrong. The exit code stays kCliBadInput and nothing is written.

RunOne and the save path will take their reasons from SystemErrorText(LastSystemError()). A failed SaveReportSettings will now clear ok, so it exits 1, and the help's exit-code text has to say so. Before the reports run, and only if at least one output is named, WarnAboutLogs checks IsDirectoryPath and otherwise counts existing day files through ForEachDayFile with a PathExists callback. This is a warning on stderr, not a refusal, because an empty report is still a valid result. Printing the period uses FormatDate into local buffers. I need cctype for isdigit and the platform file header.

The --help text needs rewriting: the exact time grammar and "6.30" as the refused example, "8:15 PM" as 20:15, 12 PM staying 12:00, AM not known, the rule against a day file or the other report as an output, the logs warning, and the --save failure under exit code 1.

The tests should check the following. "6.30", "8:5" and "8am" exit 2 with "Start time: refused" or "End time: refused". "8", "08:15", "8:15 PM", "8pm" and "12PM" exit 0. A day file as songs or spots output, and the same path for both reports, each exit 2 with the clash text, with the log unchanged and no file created. The create-failure message ends with strerror(ENOENT). Both warnings appear in their cases with the expected wording and dates, and no warning appears for a normal period.